The quoted-values configuration test rewrites a single config.ini for every row. Because each rewrite can keep the same size and modification time, later rows may read values cached from an earlier row. Each row should be checked against its own content so the test is trustworthy.

Right now the loop in QuotedValuesKeepWhatTheyHold opens the same path, dir.filePath("config.ini"), with WriteOnly | Truncate for each row. It writes the base config with a different password line and then reads it back. QSettings keeps what it parsed for a path as long as the file's size and timestamp look unchanged. Some rows produce files of equal length, and the writes land within the same timestamp granularity. In that case the read can return the previous row's password, so the test passes or fails for the wrong reason.

I could try to defeat the cache by touching timestamps or sleeping, but that is fragile and slow. Giving each row its own file avoids the question entirely, so I'll keep a counter and name the files config0.ini, config1.ini and so on. A fresh file needs no Truncate. A comment should say why the names differ. The test then pins down that each quoted value, including escaped quotes, backslashes, semicolons and surrounding spaces, comes back exactly as written.